The voice-dialer test "HablarMideYGuardaColgarNoYAmbosCuelganElModem" assumes the saved "Casa" connection has an empty phone number before the dialer opens. When the user chooses Colgar and nothing is saved, the test should check that the stored number is unchanged, whatever it was.

The test loops over Colgar and Hablar. After each pass it reads back the "Casa" entry with m.Guardada and checks the stored number. For Hablar it expects "912345678". For Colgar it expects an empty string. But the Colgar case is meant to show that nothing is written, so the emptiness it checks depends on whatever fixture state "Casa" starts with. If the fixture or an earlier setup ever stores a number there, the test fails even though the behaviour is correct. Worse, an empty starting value could hide a bug that writes an empty number.

I'll take a snapshot of m.Guardada("Casa") once, before the loop. Then I'll compare the Colgar result against that snapshot's NumeroTelefono. The tariff check stays as it is ("Normal" when not saved). Colgar runs first in the loop, so the snapshot is still the untouched value when it is compared. Nothing else in this test needs to change.